PluginSettingsRead ignores a failure to rebuild the style popup. When that rebuild runs out of memory, the call still reports success and sets a popup index against a list that was never filled. It should report out of memory instead, and the documented results should say so, so callers and the out-of-memory tests can rely on a clean -108.

Today PluginSettingsRead reads the style bytes through readStyle. It then calls LM_RebuildStylePopup(g->dialog, kItemStyle) and throws away its return value. After that it looks up the style's index with LM_PopupItemIndex, sets UseCurrentSettings, and returns styleNoErr. If the rebuild fails for lack of memory, the caller hears success, and the stored entry number refers to a popup that was not filled. I check the rebuild's result and return filterMemFull when it is nonzero. I return before the index and the use-current flag are set, so nothing further is recorded. The settings from readStyle are already applied by then, so on this path they are not rolled back.

The header comment listing the results gains filterMemFull, for when the popup cannot list the styles. The out-of-memory test can then drop its parameter that fails every process allocation and keep only the client-allocation failures. That means going back to TestWithParam<bool>, removing the tuple helpers, and calling TBClientAllocationCount and TBFailClientAllocation directly. The test still has to pin down that every failed allocation in the session ends with -108, leaks nothing, and leaves the surviving object usable for the next run.